When a cell editor is open in the person list and the focus leaves the list for another widget or window, the typed text is not committed the way it is when the editor itself loses focus. The same holds for text still being composed by an input method. Typing should be kept or ended consistently when the focus goes elsewhere. A menu popping up briefly should not end the edit.

Of the focus events, the list widget overrides only focusInEvent, which emits activated. While the editor is shown, the list itself often holds the focus: between cells, and while the input method composes. So the editor's own focus-loss path never runs when the focus moves from the list to somewhere else, and the typing is left hanging. I add a focusOutEvent override that first calls the base class. Then, if IsEditorShown() is true, it forwards to the cell editor's OnEditorKillFocus. I skip Qt::PopupFocusReason, since a context menu only borrows the focus. I also skip the case where QApplication::focusWidget() is m_edit, because focus handed to the editor keeps the edit alive. That needs the QApplication include and a declaration in the header.

Other pieces support this. The editor's CommitComposition pushes pending preedit text into the cell, so nothing composed leaks to the next widget. Commit works from the person and field remembered when the editor was shown, not from the current cursor. A test should pin down that typing lands only in the edited person's field. It should also check that typing left by Escape, followed by moving the cursor and double-clicking another cell, changes nothing else.